The Python engine module offers only `scan_tree`, which hands back a full tree of Python Node objects. On scans with millions of entries that means one object per entry, and the node data carries no modification times. We want a second entry point, `measure(path, ...)`, that accepts exactly the same arguments as `scan_tree` and raises the same errors. It should return a compact tree that stays in native memory and exposes entries only when they are read. Its classes have to be importable from the module. Separately, the `exclude` help text should describe du-style matching.

Right now `scan_tree_entry` does everything inline. It binds arguments against `kSpec`, converts `path`, then `one_filesystem`, `exclude` and `progress`. When a progress callable is given it also sets `make_progress`. It clamps `threads` through `extract_threads`, which caps the count at `kMaxThreads`, and then calls `run_scan`. `exec_engine` registers a single function, then the cleaner API, then `ScanProgress`. There is no way to get a tree that avoids building a Python object per entry, and the other side's new header declares `TreeObject` plus `tree_class`, `entry_class`, `children_class` and `tree_issue_class` with nothing exposing them.

The new entry has to behave exactly like `scan_tree` on input. Copying the argument block would let the two drift apart, so I'll pull it out into `parse_request(spec, args, nargs, kwnames)`, which returns a `PyResult<ScanRequest>`. Both entries call it. The one thing that differs is the spec, because `bind_arguments` probably uses the spec's name in its error messages. So I'll add `kMeasureSpec`, named "measure", with the same parameters and keywords. A missing `threads` still converts from `Py_None`, so the default thread count comes out the same for both. `scan_tree_entry` then just forwards `std::move(*request)` to `run_scan`.

`measure_entry` fetches `tree_class()` before walking, so a failure to create the type comes out before any disk work happens. It records `std::time(nullptr)` as the start timestamp, calls `run_walk(*request)` to get the native tree, and builds a `TreeObject` through `make_instance`. The object takes the tree, the exclude patterns moved out of the request, the timestamp, `children_reads` set to 0, and the effective thread count and `one_filesystem` flag. That way a caller can see which options the scan used. I'm assuming `run_walk` handles the GIL release and the progress callbacks the way `run_scan` does. That still needs checking, along with whether `threads` after extraction is the resolved count or a zero meaning "all CPUs". The function is registered as `METH_STATIC`, like the existing definition is presumably meant to be, and its docstring states that children are ordered by disk usage, largest first, with ties broken by name.

In `exec_engine` I'll register both method definitions in a loop. The classes get a table of name/getter pairs: ScanProgress, Tree, Entry, Children and TreeIssue. Each getter's failure propagates. `add_cleaner_api` moves to the end, which only changes the order of registration. That needs `<utility>` for `std::pair`, `<ctime>`, and the `tree_types.hpp` include.

The `exclude` help for `scan_tree` currently says a pattern containing '/' matches the full path and one without matches the name. The matcher is being changed elsewhere to match du: a pattern can match the full path or any trailing part of it. The docstring has to follow that, or it will describe the wrong behaviour.

Tests should cover several things. `measure` and `scan_tree` should reject the same bad arguments with messages naming their own function. A bad `threads` value, or a non-callable `progress`, should raise before the walk starts. The returned Tree should report the exclude patterns, `one_filesystem` and the thread count it was given, and a timestamp no later than the end of the call. Children should come out in descending disk-usage order with ties ordered by name. An exception raised from the progress callable should propagate, and Ctrl+C should stop the scan. Every class should be importable from the module.